The preset browser, the preset menu, next/previous preset and the lookup of the default preset each walk the whole preset folder on their own. With a large library, or a link to a large tree inside the presets folder, this is slow, and some of these walks run on the message thread or during processor construction. All of them should share one listing of the folder. The browser should get its rows from that shared listing. Renames, deletes and duplicates made in the browser should reach the shared listing. The warning about file names that are not UTF-8 should still appear.

Today readAllPresets calls ChangePresetUtil::findPresetFiles on the message thread. It walks presetRoot recursively and collects the skipped non-UTF-8 names. It then hands the file array to presetListBox->loadList and reports the skipped names right away. Only the scan of the listed files runs off the thread. The walk itself does not, so a big tree blocks the UI before the scan starts. The menu, nextPreset and getDefaultPresetFile each do their own walk, which probably explains the slowness across the plugin.

I am replacing the direct walk with a shared library per folder, PresetLibrary::forFolder(presetRoot, presetExtension). The browser passes it to the list box through loadLibrary. That call walks the library afresh off the message thread and stages the skipped names next to the records. Making the browser own its own background walk would just be another listing that can drift from the menu's, so I am not doing that. Because the skipped names now arrive with the scan, the UTF-8 report moves into pickUpFinishedScan. It reads presetListBox->skippedNames there instead of reading a local array in readAllPresets. The include of ChangePresetUtil.h can go, since nothing here uses it now.

A cached listing goes stale when the browser itself changes the disk, so every mutation has to tell the library. A rename in save reports the old path removed and the new file written. It also calls properties.presetWritten, so a file renamed to default.<ext> becomes the remembered default-preset path. A delete in deleteConfirmed reports the removal once the delete has succeeded. A duplicate reports the copy written before readAllPresets and load run, so the reload sees it. I still need to check whether other write paths in this file, such as plain save-over and import, need the same notifications.

Tests should pin down a few things. After rename, delete and duplicate, the menu and next/previous preset see the change without a fresh walk. The UTF-8 warning appears once per finished scan, with the count and the first name. A rename to default.<ext> updates the stored default path.